Reading a DXF file always does its input check and its contour making on threads beside the reading. On a machine with only one usable processor, those threads just take turns with the reading and add the cost of handing work over, which makes the reading slower. The reading should run everything inline when only one processor is free. It should also stop holding a full extra copy of the file text while it reads.

Today CDxfReader::ReadEntities builds a CDxfCreationAdapter, and its COutlineBuilder always starts a thread. ReadWithDxflib receives m_text by const reference and builds a CDxfCheckedStream from it, which probably checks the text on a thread of its own too. With one processor the thread brings only the overhead of the handover. Because the stream only borrows the text, m_text stays alive until ReadWithDxflib returns, and only then is it cleared.

I decide once, from UsableProcessorCount() > 1, and pass the result to both collaborators: Making::BesideTheReading or Inline to the adapter, which hands it on to its builder, and the matching Checking to the stream. The choice is made at the call site so the two always agree and the reader owns the policy. ReadWithDxflib changes to take the text as an rvalue and moves it into the stream. The stream can then give back the memory of what it has read as it goes. If the text is still shared with another owner, that owner must keep the whole text. After the move, m_text.clear() still leaves the reader empty. Other files also change. The builder does its batches inline when it has no thread, in both HandOver and Finish, and the stream constructor takes the checking mode and can take its text over. Tests should run the stream cases in both modes and check that the whole text comes out of a stream that takes it over. They should also check that a shared copy stays intact.